The power-supply chassis tests use fake supply EEPROMs that hold a plain string ("PWS-1K62A-1R S/N P1001"), not a real IPMI FRU image. So nothing checks that the exporter reads a supply's product area and reports its manufacturer, product, part number and serial number. I want the supplies to carry proper FRU data, and the daemon test should prove that `ktzmon_power_supply_fru_info` shows up with those labels for a bay. The exporter scrape that the server-board test uses should be shared by both tests, and a test that fails partway should not leave an exporter process running.

Today the only daemon test that talks to ktzmon-exporter is the server-board one. It spawns the exporter in a local `ChildProcess` with stdin from /dev/null and stderr to exporter.log. Then it polls for up to 20 seconds. Each round it looks in the log for "serving http://127.0.0.1:", cuts the port out between that prefix (25 characters) and the next '/', and curls /metrics until the text holds "ktzmon_monitoring_up 1". At the end it terminates the exporter. If an assertion stops the test before that last line, the local object is the only thing left to clean up the process. The PSU test, in turn, only checks FRU records by looking for a substring such as "PWS-1K62A-1R S/N P1001". That string is just text in the fake EEPROM, with no structure an exporter could label.

Once the fake EEPROMs carry a real IPMI product area, those substrings no longer exist. The daemon test has to match on single fields instead: part number "PWS-1K62A-1R-AC" for bay 1 and serial "P1002" for bay 2. The reinsertion check that bay 2's record arrives a second time, while bay 1's record is not sent again, keeps its shape. It just counts records that hold "P1002" and "P1001". The chassis test in the other file gets the same treatment. It drops the fixed byte slice 8..30 and instead finds the serial as the five ASCII bytes after the product area's C5 type/length byte. Where the fixture EEPROM bytes are built needs a look so that every test reads the same image. The exporter's fru_info metric must also really emit bay, manufacturer, part_number, product and serial_number labels, or the new expectation fails.

A second test now needs the exporter, so I want to move the spawn-and-scrape loop into the fixture rather than copy it. The helper starts the exporter only if `exporter_` is not running yet, so one test can scrape more than once. It polls until the metrics contain the given text or 20 seconds pass. It returns the last scrape plus the exporter log, which gives the caller a ready failure message. The helper returns a string, so it cannot use ASSERT_TRUE on the spawn; it has to use EXPECT_TRUE. The whole helper sits under `KTZMON_EXPORTER_EXE` like every call to it.

`exporter_` becomes a fixture member. TearDown terminates it whenever it is still running and expects exit code 0. It does this after stopping the watcher and before the daemon, because the exporter is a client of the daemon's socket, and this way an early assertion no longer leaks a process. The server-board test then shrinks to one call and one EXPECT_NE on the returned text. Its old `up` flag goes away, since the returned string already tells the story.

There are edge cases in the loop. Until the log names a port it just sleeps and retries. A failed curl is ignored, and the next round tries again. Any text the caller gives, even a full metric line with its trailing newline, is matched as a plain substring. For the FRU check I match the whole bay-2 line, labels in order and value 1, so the label set and ordering are pinned down and not just the serial.

The tests should pin down these points. Each bay's FRU record carries its own part number and serial. Bay 2's record comes back once after reinsertion, and bay 1's does not. The exporter turns the product area into exactly that labelled fru_info series. In the server-board case, the exporter still reports monitoring up with no supplies present.